When a binding capture ends while a joystick button is still held, the next capture can still treat that button as remembered from the earlier one and misread it. Each capture should start clean, and no button state should carry over from a capture that has ended.

Binding capture keeps a latch of the last button it saw: m_bCaptureLatch, with m_nLatchType and m_nLatchIndex. SnapshotJoysticks acquires, polls and fills the baseline. FreeJoystickSnapshot unacquires and frees the baseline. Neither resets the latch. If the user ends a capture while still holding a button, the latch stays set, and the next capture inherits a button that belongs to the old one. That can probably suppress or skew the next detection.

I'll add a small private ClearCaptureLatch that zeroes all three members, and call it at both ends of the capture. The call in FreeJoystickSnapshot covers the normal teardown. The call in SnapshotJoysticks protects against a capture that never reached the free call. Clearing only at start would leave stale state sitting between captures, so I prefer resetting at both points over patching one site. I'll also update the header comments to describe start and end semantics. I still need to check how the polling code sets and reads the latch, to make sure a zeroed type and index mean "nothing remembered". A test should hold a button through the end of one capture and check that the next capture sees a clean latch and detects input correctly.